Exporting albums to a folder (for example on a USB stick) is meant to produce a copy of the program that runs on its own from that folder. Today nothing checks this end to end. We need a desktop test showing that such a copy, started from its folder, opens its main window without a damage warning or version question. It should treat that folder as its program folder, keep its state and settings there, and leave the source folder untouched. Without this, a broken portable copy would only be found by a user away from their own machine.

The desktop tests already start the real program as a separate process with a controlled environment and look at its windows by kind. They cover copying the program folder by hand and check that the copy keeps its own stored window place. What they do not cover is the copy produced by album export. That path builds its own folder from a database, the pictures and a list of program files. The promise to the user is that this folder is self-contained: the database sitting there makes it the program folder, and the program uses it rather than reaching back to where it was exported from.

I want the test to cover the real flow and not a hand-made folder. So I build a source program folder with a version 3.0 settings file. I save one small JPEG under a pics subfolder. I write a database with PackDatabase that holds one album, "Sea", and one PhotoEntry pointing at that picture by absolute path. Then I call ExportAlbums into a temporary "stick" folder with the program binary and PhotoOptions.ini as program files. This needs the album export, records and store reader headers, plus QImage for making the picture.

Before starting anything I pin down what the export reports and writes. The report should count three copied files (probably the picture and the two program files) and no failures. Reading the exported database with ReadAlbumPictures should give one picture. Its file name should exist and start with the copy folder, because if it still pointed into the source folder the copy would not be standalone. I also take a listing of the source folder so I can tell later that running the copy did not write anything there.

Next I start the copied binary from its folder. I wait until exactly one NORMAL window appears, then wait a little longer so that a late dialog has time to show, and require that no DIALOG window exists. That rules out both a damage message and a version question. I expect the copy to have created Obl.dat in its own folder, which shows it took that folder as its home. After closing the main window cleanly, the copied PhotoOptions.ini should hold a positive window width, which proves state was saved into the copy.

Edge cases: the source holds an entry named "kadrion", but I only assume the test setup places it there; that needs a look, since export should fail if it is missing. The short wait after the main window appears is a tradeoff between how long the test runs and catching a slow dialog. The final comparison of the source listing guards against the copy quietly using the source folder's settings or state files. If export or start-up does not behave like this yet, other files will have to change to match what the test requires.